The report pages point their images at the resource folder with a plain "file://" plus the folder path. When that path holds a space, a quote, a backslash or non-ASCII characters, the image tags and the fold script's image swaps break or show nothing. Image links need to work for any install folder, the same way everywhere.

Today GetImageTag in TOVISHTMLBaseClass glues "file://" to the raw GetImagePath result inside a double-quoted SRC. The frame code has its own free PageImageURL doing the same concatenation, used in img src attributes and inside the fold script's JavaScript string literals. A quote in the path ends the attribute or the script string early, and a space or non-ASCII character is not valid in a URL. Two copies of the same logic invite drift, so I want one encoding rule for every image link.

I'll put a non-virtual GetImageURL on THTMLBaseClass built on GetImagePath. It percent-encodes everything except unreserved characters and "/", so the path stays readable and, being probably absolute, still yields file:///... The output is pure ASCII, so fromLatin1 is enough. Non-ASCII characters are encoded as their UTF-8 bytes. I'll drop PageImageURL and its declaration, and switch the frame HTML and WriteFoldScript to page.GetImageURL. A test should use a folder holding a space, a quote and a non-ASCII letter, and check that the exact encoded src appears in both the tag and the script.